The desktop program silently ignores positional arguments it does not understand. A lone word, a mistyped "inspector", or a stray third argument either does nothing or opens the wrong window. It should refuse any positional argument other than NAME followed by inspector, and say which argument was unknown.

Today desktop_parse_arguments collects every non-option argument into positional and sets inspector only when there are at least two and the second passes isInspectorWord. Everything else is accepted without a word. A single positional, a near-miss like "inspectr", or extra trailing words all pass, so a mistyped option or a misplaced value goes unnoticed. I want the only accepted shapes to be no positionals at all, or exactly NAME plus the inspector word (bare or in one pair of single quotes). Anything else returns nothing, with "Unknown argument:" through gettext and the offending argument put in error. Once that holds, inspector just means that positional is non-empty. The header comments on the inspector field and on the parse function need updating to match.

I put the check in its own small helper that returns the first unknown argument. For one positional, that is the first argument. For two, it is the second one when the inspector word does not match. When there are more and the second matches, it is the third. I keep isInspectorWord as a whole-word compare and explain why: the shells strip the quotes, so partial words, empty quotes or an unclosed quote are typing slips. Tests should cover no positionals, NAME inspector, NAME 'inspector', a lone NAME, NAME plus a wrong word, and NAME inspector with an extra argument. Each failure should check the error text names the right argument.